Every finished packet is delivered in a newly allocated block that the ring or link slot takes over, freeing its old one. The waiting list of packets grows without any limit while the ring is full. That means heap traffic on every packet, which is unwanted when conversion runs on a real-time audio thread. I want an opt-in way of delivering packets that allocates nothing once the stream is set up. It should cap how many packets may wait, drop and count whatever overflows, and keep the same packet order as today. It must still work when the ring's slots are a different size from the packet blocks.

Today each packet is built in blocks of its own and handed over, so the slot takes the block and frees the one it held. Finished packets that find no room go into `pending`, an `SVArray` that grows 80 entries at a time. `SetUpResamplers` frees the state and returns early when the converter is not configured or the rates are equal, so set-up only ever builds resamplers. The allocation happens on the delivery path itself, because every packet needs a fresh block and every replaced slot block is freed. With a ring that stays full, the backlog also grows without bound.

The way out that fits the ring is to exchange pointers instead of replacing them. The packet's block goes into the slot, and the slot's old block comes back as a spare for the next packet. I keep the current behaviour as the default (Replace) and add Swap behind `SetPacketDelivery(mode, waitingLimit)`, which takes effect at the next `InitSampling` or `ResetSampling`. That way existing callers are not affected.

A free-standing pool would also work, but it would still need the ring to hand back the blocks it holds. Swapping gets that for free. At set-up, Swap makes the packet under construction plus `waitingLimit` spare blocks. It reserves `waitingLimit + 1` entries in both `pending` and `spare`, so moving pointers between them never reallocates. That reserve is why I move both lists to `std::vector`. A packet that finds the ring and the waiting room full is dropped and counted in `dropped`, which `DroppedPackets` exposes and `FreeState` resets. When the slot size differs from the packet block, the data probably has to be copied into the slot rather than swapped in; I have to check how `PutIntoSlot` handles a smaller slot and a larger one. An array output has no blocks to give back, so it always gets blocks of its own through `DeliverToArray`.

Set-up has to be restructured because the early return for equal rates would skip making the blocks. I'm splitting it into `SetUpStream`, which calls `MakePacketBlocks` and then calls `MakeResamplers` only if the rates differ. If either step fails, `SetUpStream` frees everything and clears `configured`. The error text becomes "Sample conversion could not be set up:" because the failure is no longer only about resamplers. `NewPacket` holds the two blocks in `unique_ptr` so a throw partway through leaks nothing.

Tests should pin down four things. Swap yields the same backlog order as Replace, draining fully with nothing dropped. With a waiting limit of 1 and a ring that fits two packets, 60 frames leave one packet pending and three dropped, and `ResetSampling` clears both counts. Slots smaller and larger than a packet block receive the right samples.